The installer launches the file copy in the background, then goes on to create shortcuts and report "安装完成" without checking whether the copy has finished. Users can end up with shortcuts to files that are not there yet, or a completion message that comes too early. Installation should wait for the copy to finish before it creates shortcuts and reports completion.

Right now the run makes the target folder, starts the copy with run_hidden, saves the settings record, and then goes straight to create_shell_object. Nothing waits on the hidden copy. The fake OS in the test logs each call, so the order is easy to assert. I keep the copy launched hidden and non-blocking, so the record can still be saved while files are copying. I add a wait for that same command after settings_save and before the shortcuts. I could make the copy itself synchronous, but then the record would have to wait on the copy too, and the run would probably hang at the hidden-launch step with no progress ticks. Waiting at the latest point where it matters keeps the overlap and still makes sure shortcuts and the message come after the copy.

The wait has to name the exact command string that was launched, so the fake's log entry is "wait " followed by commands[0]. The test should fix the order as made, copied, recorded, waited, linked. It should hook on_wait to capture the progress ticks while waiting. At that point the first two are set and the third is not, so {1,1,0}. The message still sees {1,1,1}, and the buttons stay disabled during the copy as before. The real OS layer probably needs a matching wait operation, and it still needs a look at how a failed or missing process is handled.